The raw-format tests build their sample files by hand, inline, and call the MRW and CRW finders directly on a Quarner. That exercises the finder methods but not the "raw" format-table entry the scanner actually goes through. The same sample builders (TIFF, PNG, GIF, BMP, JPEG 2000 pieces) are also copied across several test files. I want shared sample builders that any test can use, and the raw header tests run through the same path real scans take. They should check the exact bytes carved, not only the length.

Right now this test file defines its own `MakeTIFF`, which writes a real TIFF through libtiff into a temporary directory, and `HandTIFF`, which lays out a little-endian IFD with a strip and optional text blobs. The still-image tests carry their own `PatternPNG`, `MakeGIF` and `MakeBMP`. The JPEG 2000 tests carry `BE16`, `Segment`, `MainHeader`, `TilePart` and the box helpers. Every suite that wants a TIFF or a GIF either copies the builder or goes without. In `RawFinders.HeadersMeasuredAsTheyDeclare`, the MRW and CRW samples are assembled byte by byte in the test body and fed to `quarneMRW` and `quarneCRW` directly.

That direct call is the weaker part. It proves the finder measures a header correctly once it is handed a buffer. It does not prove that the "raw" row of the format table reaches that finder, with the right signature and dispatch, when the scanner goes through the table. A break in the wiring would leave these tests green. The CRW case asserts `from` and `length`, and the MRW case only `length`, so neither checks that the carved bytes are the sample itself.

My plan is one shared `format_samples` source, which already pulls in `engine/format_table.h` and `engine/quarner.h`. I move the TIFF, PNG, GIF and BMP builders into it, and probably the JPEG 2000 pieces as well. I add `MakeMRW(storage)` and `MakeCRW()` so the raw samples live beside the others, plus a `RunRow(name, buffer)` helper that drives one named table row and returns its reports. I prefer this to keeping per-file copies, or to adding a table-level test next to the direct-call one, because it gives one place to build each format and one path to run it.

Moving the helpers needs some care with signatures. The definitions in the new file drop the default arguments: `blobs` and `ifdAt = 8` on `HandTIFF`, and `headerSize = 40` on `MakeBMP`. The header declarations have to carry those defaults, or existing callers stop compiling. `Entry` has to move into the header too, since callers build entry lists. `MakeTIFF` still needs `TempDir` and `ReadFile`, so the shared file depends on the fixtures. The anonymous namespaces in the test files keep only what is truly local, such as `Chunk`, `DecodeRGBA` and the `Run` struct. I still need to check that nothing else in the project defines the same names in `siltra::test`.

For MRW, I loop over both storage bytes, 'R' and 'Y'. The expected length stays 108 plus 500 × 600 pixels times 12 or 16 bits, divided by 8. I now add filler after the sample as well as before it. That shows the carve stops at the declared size rather than running to the end of the buffer, and it lets me assert that `reports[0].bytes` equals the sample exactly.

For CRW, the sample sits after 1000 filler bytes with 100 more behind it. I keep the check that there is one report starting at 1000, and replace the length check with byte equality against `MakeCRW()`. That pins the length and the content together, so the directory pointed to by the last four bytes must end exactly where the file ends.